Log messages reach standard error only under a simulation root. Running the service in the foreground for debugging gives no log output on the terminal. A one-shot tool such as a settings check also needs its findings on standard error without filling the router's syslog. Both cases should be possible.

Today emit_line always calls syslog. It writes the escaped "gps: LEVEL: TEXT" line to standard error only when plat_simulated() is true. So a foreground run on the real device shows nothing on the terminal. A tool like "check" would also send its warnings into the system log as if they were service events. I want three modes. "normal" keeps the present behaviour. "mirror" also writes to standard error. "only" skips syslog and writes to standard error. I will keep the mode in a global std::atomic with relaxed ordering, set through plat_log_stderr. The mode is set once, before any thread starts, so relaxed is enough and every log call can read it cheaply. A parameter threaded through log_msg would touch every caller.

Under a simulation root, "normal" still mirrors, as before. "only" never calls syslog, even when simulated. The main program needs to set "mirror" for -f/--foreground and probably "only" for check. A test should pin down all three modes: syslog is skipped exactly in "only", and the stderr line appears in "mirror" and "only" even when not simulated.